After signing in with an account that belongs to several companies, the company selection dialog sometimes shows a vertical scroll bar even though all the companies would fit. Some company buttons then sit below the fold and the user has to scroll to find them. This happens with long company names and with smaller windows. The dialog should be as tall as its rows of companies, with no needless scroll bar, so every company button is visible at once. Choosing a company is the first thing a user does after signing in, so none should be hidden.

The company buttons sit inside a scroll area whose content wraps the buttons into rows. Its height depends on its width through heightForWidth. The scroll area already adds up a size hint from what its content wants. Once the vertical bar appears, though, it takes width from the content. Narrower content wraps into more rows, becomes taller, and so keeps the bar. This holds even where the content would fit at full width. The layout settles in the wrong stable state.

I mean to fix this in the scroll area. On each resize and each LayoutRequest it checks whether a visible bar is needed at all. It asks the content's heightForWidth at the full width minus the frame, and compares that with the height minus the frame. If the content fits, it switches the vertical policy to ScrollBarAlwaysOff and back to ScrollBarAsNeeded. That drops the bar without pinning it off. I don't want to set the policy to always off for the dialog. With truly many companies, or a very small window, the bar still has to appear. Content without heightForWidth, or a bar that is already hidden, is left alone. For those the feedback loop cannot happen.

The test belongs with the other sign-in screen tests. It is data-driven with two cases. One is two long names in a 1024 by 768 window. The other is five names, one of them quite long, in an 800 by 600 window, where wrapping is most likely. Each case resizes the window first. It then scripts the sign-in server with companies built from the names, with ids counting from 1, and submits the credentials. It waits for CompanySelectionDialog to be on top, then waits a short while so the layout passes finish.

The test looks up the scroll area by its object name, companySelectionDialogScroll, so the dialog has to keep that name. It pins down two things. The vertical scroll bar is not visible. Every button from the dialog's buttons(), mapped into the viewport, lies fully inside the viewport's rect. A failure reports the button text. The file needs the QScrollArea and QScrollBar includes.